Taking a feed from the relay currently takes two steps: listening, and then a separate pass that works out the backlog, the drops and the sender's rate. Both the one-off check and the watch loop have to remember that second step. The watch loop also writes the datagram share it remembers from earlier windows into the queue's own record, so a value it saw and a value it carried over look the same. Listening should return a feed whose figures are already complete. A remembered share should be handed in openly, and the queue's bookkeeping should stay private.

Today `Listen` in this file fills in the queue's raw record: bytes and drops at each look, the smallest rise, the drop across a pass, and the backlog. It also fills in the session counts. It leaves `waiting`, `dropped` and `sender_rate` untouched. Those come from `Measure`, which lives with the verdict code. `TakeFeed` calls it after closing the socket, and `Watch` calls it after each window. To do its work, `Measure` reaches back into this file through the exported `DatagramShare`, `Datagrams(Queue, bytes)` and `WaitingDatagrams`. The header also exports `NoteQueue`, `NoteBeforePass` and `NoteAfterPass`, although only this file's listening loop should feed the queue.

The awkward part is the watch loop. A sender in step with the relay's passes hides the drop, so a window can end with `queue.share` at zero. `Watch` handles this by keeping the last share it saw and writing it into `feed.queue.share` before measuring. That works, but it tampers with the record of what was observed, and it only works because `Measure` runs after `Watch` has done that. Moving the measuring into `Listen` means the carried share has to enter before listening starts, not after.

So I give `Feed` a `share` field. The caller may set it beforehand as the share already known, and `Listen` overwrites it with the one it settles on. At the end of `Listen`, a file-local `Measure` chooses the share in this order: the drop seen across a pass, then the share given, then the smallest rise. It then counts the backlog, the gain since the start and the sender's rate in that share. This order matches the old path in `Watch`, where a carried value filled `queue.share` only when no drop had been seen, and the smallest rise was the fallback. `queue.share` itself is no longer written, so it keeps meaning only what was seen. `Datagrams` takes the share as a plain number, and the queue helpers move into the anonymous namespace.

There are some edge cases. When the share is zero, `Datagrams` still counts any nonzero amount as one datagram, and `sender_rate` stays zero. The rate also needs `admitted` and a positive `seconds`, as before. `TakeFeed` never sets `feed.share`, so it starts at zero, and the one-off check behaves as before. In the loop, `Watch` sets `feed.share = share` before `Listen` and takes `share = feed.share` afterwards. What it carries forward is now whatever the feed settled on. When no pass was seen and nothing was given, that can be the smallest rise, where before only a seen drop was kept. In the next window, a drop seen across a pass still comes first in the order.

Other changes follow from this. The `Measure` declaration goes from the verdict header, and its body goes from that file. The calls go from `TakeFeed` and `Watch`. The comment explaining why the loop carries a share moves to where `share` is declared. The `Listen` comment should say that it now works out the feed's figures. Several includes become unused and can go: `fcntl.h`, `netinet/in.h` and `cstring` here, and `feed.h`, `sockets.h`, `poll.h` and others elsewhere. The verdict header and its users probably still need `holders.h` for `Holding`, so I add that include.

A test should check that after `Listen` returns true, `waiting`, `dropped` and `sender_rate` are filled without any further call. It should cover a share given in `feed.share` when no pass is seen, including that it takes precedence over the smallest rise. It should cover a drop seen across a pass that replaces the share given, and that `feed.share` reports the share used. The rounding in `Datagrams` is worth pinning down: it rounds to the nearest whole datagram, and a zero share yields one for any nonzero bytes. Finally, a session that was not admitted must give a zero rate.